The image tests cover a package with no catalogue and an incomplete package. Nothing covers a package whose catalogue record is damaged. Such a catalogue should be caught once, when the package loads. The run should then end with -1 before any window opens, the same as for any other damaged record. A sound catalogue should still let the run finish with exit code 0. I want a test that pins all of this down.

The image test file already builds packages with PackageWriter and runs them through runWithPackage to check the exit code. The incomplete-package test, for example, expects the notice box and then -1. What is missing is a case where the catalogue body itself is malformed. I want to be sure the catalogue is checked when the package loads, and not later when an entry is first used. A late check could start the window and fail partway through. To build realistic catalogue bytes I need the builder's writeCatalogue, so the test file has to include the catalogue writer header. I take one EntryPlan for "bin\\app.exe" with a single known version and write it.

I will make the test table-driven with SCOPED_TRACE, covering three variants. The first is the sound catalogue, which must exit 0; this shows the package is otherwise valid. The second adds a trailing zero byte, so a length check that merely stops early would miss it. The third sets byte 4 to 0xFF; I take that to be part of the entry's length, which then runs past the end of the catalogue body. Both damaged variants must give DWORD(-1). Each case uses the same package shape, the catalogue body with its flag set to true plus a small payload, so the only thing that differs between runs is the catalogue bytes.